The socket layer under the relay speaks a different language for each call. Sends and receives report an outcome, connects report a yes/no plus a separate progress enum, and accept only returns a handle or nothing. So "nothing pending" and "the system refused" look the same on accept, and no call keeps the system's error code, which may be overwritten before anyone reads it. I want every socket call to report the same kinds of outcome with the error code kept. I also want ignored results flagged by the compiler, so net/ can map everything through one path.

Today the platform socket header has three reporting styles. SendNow and ReceiveNow return an IoOutcome whose kinds are Moved, WouldBlock, Closed and Failed, with a byte count but no error code. StartConnect returns a bool, and AwaitConnect returns its own ConnectProgress enum of Pending, Connected and Failed. NetSocket passes that enum up as ConnectState, and ServerConnectAttempt probably has its own State enum on top. AcceptConnection returns a SocketHandle and kNoSocket when there is none. The header also exposes SortReceiveResult so that net/Transfer can build ClassifyReceive from a raw result and error pair.

The cost is plain at accept. A listener with nothing waiting and an accept the system refused both come back as kNoSocket, and the caller can't tell them apart or learn why it failed. None of the outcomes carries errno or WSAGetLastError(). By the time a caller wants to report a failure, a later call may have changed the code. The connect path forces every layer above to translate a private enum, and ServerConnectAttempt ends up with a switch just to rename states.

I'll use IoOutcome for all of send, receive, accept, connect start and connect wait, and rename Moved to Done so the same word fits a finished connect. I'll add an error field that is filled right after the failing system call, before anything else runs, and set for both WouldBlock and Failed. Accept writes the new handle through an out-parameter and returns the outcome, leaving the handle kNoSocket unless Done. StartConnect returns Done when the connection completes at once, which can happen on loopback, and WouldBlock while it is still under way. AwaitConnect returns Done, Failed or WouldBlock, and an interrupted wait counts as WouldBlock just as an interrupted send or receive does. Every call gets [[nodiscard]], because dropping one of these outcomes is always a bug. I'm not going to add a separate connect enum with an error field. That would keep the two vocabularies the change is meant to remove. SortReceiveResult leaves the public header, because sorting raw results belongs in the shared platform source, and I'll note in the header that shared logic lives in platform/Socket.cpp and the rest in each system's own file.

Edge cases: Failed may carry 0 when the system gives no code, and the comment says so. Closed only ever comes from a receive.

Above this layer, net/ needs a ResultOf that takes just the kind, so one mapping turns Done, WouldBlock, Closed and Failed into TransferResult everywhere. NetSocket::FinishConnect then returns TransferResult directly, where Idle means still under way. NetSocket::StartConnect treats anything except Failed as started, and Accept returns null unless the outcome is Done. ServerConnectAttempt::Advance should return TransferResult too. ClassifyReceive goes away, and anything that called it needs a look. NetSocket can drop kInvalidHandle and use kNoSocket. SendAll checks Done instead of Moved.

Tests should pin down several behaviours. Accept on a listener with nothing pending should give WouldBlock and leave the handle as kNoSocket. A connect to a closed local port should end in Failed with a nonzero error. A receive after the peer shuts down should give Closed. The mapping from each kind to TransferResult should also be checked. Tests that used ClassifyReceive probably need rewriting against the new outcomes.